The import and export swap-filter file dialogs are declared but do not work yet. They should offer "Standard" followed by each named entry of the import or export filter list, stopping at the first unnamed entry. The chosen filter should come back as 0 for Standard or n for filter n.

The header already declares ExecuteImportFilterDialog and ExecuteExportFilterDialog, but they probably have no definitions behind them yet. The other open and save dialogs build their filter string and hand it to RunFileDialog, and these two can do the same. The difference is that their filter text comes from ImportFilters and ExportFilters, which live in settings_families.h. So the header needs that include, plus <array> for the std::array<TFilterRecord, FilterCount + 1> type. I'm putting the text-building in its own declared function, taking the array, so a test can check the string directly instead of only going through a dialog. The loop starts at index 1, which leaves slot 0 unused. It runs while n <= FilterCount and stops at the first empty Name, so a named entry after a gap is never listed.

The test should do three things. It should set names at 1, 2 and 4 and expect only Standard, Fanuc and Sieb. It should check that filterIndex 2 goes into the dialog as 3 and comes back as 0 when Standard is picked. It should also check that a cancelled export dialog is a Save dialog with only "Standard|*.*". Because the test changes global filter settings, the fixture should reset the startup and family settings in SetUp, and it needs to include the settings headers for that.